When a user's mailbox is held by another mail host, the IMAP session process still tries to reach a local mailbox. Those users cannot be served, and this is a problem for sites that spread mailboxes over several hosts. POP3 is getting the same fix. When proxying of logons is enabled and the user's mailbox lives elsewhere, the IMAP session should relay the connection to that host, using the user's own logon and the password the front offered. If the mailbox's location cannot be determined right now, the client should get a clear tagged refusal. Users whose mailboxes are local should see no change.

Right now RunImapSession reads the session start and opens the event log. It then goes straight to ReachUserMailbox with the user name, domain and logon token. Nothing asks where the mailbox actually is. The front may offer a password on the control channel so that a proxied logon can authenticate upstream, but the session never takes it. Resume, which runs when an adopted connection arrives, ignores it as well.

My plan is to take the offered password from kSessionControlFd before the mailbox is reached. Then I check whether proxying of logons is on and whether the mail proxy code can name a host for job.Name. There are three outcomes. With no proxy and no lookup failure, the session continues on the local path exactly as before. If the lookup failed, I send kControlRefused with a tagged NO [UNAVAILABLE] reply saying "The mailbox cannot be located now", and the session exits with status 1. If a host is named, I build a proxy session: IMAP protocol, user name, the logon tag, pending input, the host, the password swapped in, and the data and control fds. I hand it to ServeProxiedSession along with a callback that becomes the session user from the logon token, so the relay runs as the user. The password is wiped in every case once that check is done.

The local session model lets one session adopt later connections through the door fd. That does not fit a relay that serves one upstream connection, so in the proxied case I close kSessionDoorFd first. The front then starts a fresh session for each later connection of the user. Resume still runs for adopted connections, and the front may offer a password there too. I take it from the adopted connection's control channel so it does not linger there unread. The session serves that mailbox locally, so it has no use for the password. The POP3 session gets a matching check. It has no tag, so its refusal is an -ERR [SYS/TEMP] line, and it must also delete its dialogue before returning.

Tests should cover four things. A user with a remote mailbox gets relayed, and the relay runs as that user. When the lookup fails, the client gets the refusal carrying the client's tag, or "*" when the tag is empty, and the session exits with status 1. A local user, or any user with proxying off, follows the unchanged path to ReachUserMailbox. After a proxied session, a second connection from the same user goes to a new session, not to the existing one.